Parts of the market window code go past the project's column limit, and formatting across the files is uneven. Examples are the one-line `if` that adds the uo- missing message and the one-line loop that fills `Lst_Dominated`. Bring these files in line with the project's formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In `Frm_Market::read`, two statements are written as single lines and run too long. One is the `if (files.uoMissing)` guard that appends the `MissingText` message for 馬連（uo-）. The other is the range-for over `analysis_.dominated` that calls `Lst_Dominated->addItem(DominatedText(pair))`. The neighbouring `zoMissing` branch already uses braces on several lines, so the style in this function is mixed. Other files in the same area have the same kind of drift: long initialiser lists, over-long loops, case labels set flush with the switch, and misaligned trailing comments. This points to a formatter pass, not to hand edits.

I let the formatter break each long statement after its condition or loop header. I don't add braces, because brace style is a separate choice and adding them would grow the change past pure reformatting. Nothing here should change what the code does, including the strings, the order of the missing messages, and the dominated list. The existing tests should still pass. Beyond that, I only need to confirm that a rebuild succeeds.